The goodness-of-fit tests for dynamic studies never exercise false-positive detections. A dynamic model with season covariates is checked, but only with detection at unoccupied sites fixed at zero. False positives in dynamic studies can therefore break without any test noticing. The existing dynamic test should also cover a false-positive rate, so that simulated detection histories are checked against the exact likelihood when unoccupied sites can produce detections.

The test DynamicWithSeasonCovariates builds a small dynamic study with 5 sites, 2 visits and 3 seasons. It draws a design and lists every possible detection history, S*J bits. For each history it sums the probability over latent occupancy paths, then compares simulated frequencies with those probabilities using a chi-square statistic. Inside the path loop, the detection probability for an unoccupied season is hard-coded to 0.0. That path alone reflects "no false positives". Adding a [false_positives] section with intercept -2.5 to the study text means the hand-written likelihood must use logistic(-2.5) when z is 0 instead of 0. Every other term stays as it is: occupancy, colonization, extinction, detection with rain, and the bit extraction.

I am extending this test rather than writing a second dynamic one. The enumeration and chi-square setup are the expensive part, and the likelihood change is one line. I am renaming it DynamicWithSeasonCovariatesAndFalsePositives so the name says what it covers. I assume the simulator reads the false-positive intercept for dynamic models as a constant rate on the logistic scale with no covariates. That needs a check against the simulator. With a rate of -2.5, false positives are rare but not negligible. The test then pins down that histories with detections during unoccupied stretches appear at the expected frequencies.